The HTTP server library writes all of its diagnostics through the plain qDebug, qWarning and qCritical functions, so they land in the application's default logging category. An application that embeds the server cannot silence the server's chatter without also silencing its own debug output, and it cannot turn on server debugging selectively through the usual logging rules either. I'd like every message the server components emit, across request parsing, static file serving, the listener, the connection pool and the request handler, to go through one dedicated logging category that applications can filter on their own.

In the request parser, every diagnostic uses the uncategorised Qt message functions. readMultiPartBody reports a temp file that cannot be opened or flushed with qCritical. parseMultiPartFile announces that it is parsing, reports unsupported content parts, and logs each parameter it sets, all with qDebug. It reports write and read errors on the temporary files with qCritical. finishUploadedFile logs the parameter and the uploaded size with qDebug, and abort sends its reason through qWarning. All of these go to the "default" category. The listener, connection handler pool, static file controller and base request handler do the same.

The fix is a single logging category for the server, used everywhere. I prefer one shared category over one per class. The messages already carry a class prefix such as "HttpRequest:" or "StaticFileController:", so finer filtering adds little. One category also gives users a single rule to enable or disable. I keep every message text and format string as it is, so existing log scraping continues to work. I keep the same severities too: qDebug becomes qCDebug, qWarning becomes qCWarning, and qCritical becomes qCCritical. The printf-style overloads of the categorised macros take the same arguments, so none of the call sites need reshaping.

The category has to be declared in a header that every server source includes, and defined exactly once in a source file. Its header goes next to the existing includes in each file. The category's string name, and whether debug output is on by default, are choices I still need to settle. Those choices decide whether debug messages that appear today stay visible after the switch, and I'll write the answer in the release notes. I also need to check the build file so that the new source gets compiled and linked into the library.

Some cases need care. The categorised macros skip evaluating their arguments when the category is disabled. In parseMultiPartFile this means fieldValue.constData() and the other arguments to disabled debug messages are no longer evaluated. Those arguments have no side effects, so behaviour stays the same. qPrintable on errorString() inside the critical messages works as before. In the abort path, passing the reason through "%s" is preserved, so a reason that contains a percent sign still cannot be read as a format directive. I also need a careful search of the whole tree for any remaining uncategorised calls, especially in the connection handler and the response code, because a single missed call breaks the promise that one rule controls all the output.

The other components get the same mechanical treatment. That covers the listener's bind failures and its listening, closed and destroyed messages, the pool's SSL file errors and handler cleanup, the static file controller's cache hit and miss, forbidden-path and docroot messages, and the base handler's "override service()" critical message. The includes of QtDebug stay where they already are.

A test should install a message handler, or use QTest::ignoreMessage together with a category filter, and then trigger known paths. An aborted request from too many multipart bytes should produce a warning in the server category carrying the abort reason. A multipart form field should produce the "set parameter" debug message in that category. After the server category is disabled through the filter rules, neither message should reach the handler, while messages in the default category still should.